Search hits currently report only which saved listing page names an article, so a user still has to scan that whole page to find it. Each hit should also say the article's position on that page, so it can be located directly.

Right now readListedPages walks the snapshot's listing pages in order. It splits each page's text on newlines and maps every title to the page number. Because the map is ordered and emplace keeps the first insertion, the first page that lists a title names it. pageOf returns that number, or 0 when no page lists the title. The position within the page is counted nowhere and then thrown away. I'll keep the same single pass, count entries per page, and store a small Place holding page and entry in the map instead of a bare int. A second map would parse the same text twice and could drift out of step with the first. entryOf mirrors pageOf and returns 0 when the title is missing.

Entries start at 1, so 0 still means unlisted. The counter resets for each page. Since emplace ignores duplicates, a title listed on two pages keeps the page and the entry from the first page together. A trailing line without a newline is skipped, just as it is today. searchStore must set hit.entry next to hit.page, and SearchHit gains an entry field that aggregate initialisers have to fill. Other code that builds or reads SearchHit probably needs a look too. Tests should pin down 1-based numbering, the reset on each page, first-page-wins for both fields together, and 0 for an unlisted title.